When no --watermark is given, the command-line tool builds the default sample watermark path itself, hard-coding "Bildsiegel1.png" next to the executable. This can drift from how the preview code locates its default watermark. The CLI should resolve that default the same way.

Right now, when request.watermarkFile is empty, main builds the fallback by joining QCoreApplication::applicationDirPath() with the literal "Bildsiegel1.png". It checks that path with QFileInfo::isFile() and, if it is missing, returns a UsageError that tells the user to pass --watermark DATEI. The file name lives only here as a string literal, so if the preview side ever changes where or how it finds the default seal, the CLI would quietly disagree with it.

I'd rather call a shared helper, DefaultWatermarkPath, from preview/WatermarkSource.h, passing the application directory, than copy the literal into a header or constant of this file. That way one function owns the rule. The existence check and the error message stay the same, including the native-separator display. The helper probably needs to be added or exported from the preview module. A test should pin that, for a given directory, it returns the same path the old join produced. That keeps existing installs working.